When an older database is opened, the tables are brought up to date during startup, but the splash screen does not tell the user which table is being converted. It should name each table while it is converted, in the chosen language. It should also hide the notice when the conversion is done, so a slow startup is explained rather than looking hung.

The splash needs a notice that names the table being converted. It has to switch between Portuguese ("Convertendo tabela \"%1\" ...") and English ("Converting table \"%1\" ...") according to the current language set with idioma. I'll give TpFrmSplashKelvanu a MostraConversao(bool, table name) call that sets a label's text and shows it, or hides it. I'll also expose the label through pLabelConversao so a test can read it. The text should be built at the moment the call is made, not fixed when the splash is created, because the language can change after the splash exists.

On the consumer side, the main window has to run the table upgrade before it loads the configuration. The configuration reads the protocols, which need the new columns. The upgrade should report progress through the global pFrmSplashKelvanu. In this file I'll pin down, for both languages and two different tables, that the label is visible with the exact text and hidden afterwards. The test then restores language 0.